When a request's owner is destroyed, or the client is shut down, the send should end with no answer. Today that fails in one case. If the reply has already finished arriving and its body is still being read in pieces, one per turn, the cut-off comes too late. Aborting a finished reply does nothing, so the send still returns the full body and status. Callers that have gone away should never get a response. A cancelled send must report a transport failure with an empty body, however much of the reply had arrived.

Right now sendRaw connects the owner's destroyed signal, queued, straight to reply->abort, and shutDown aborts only the replies that are still running. The body comes in through BodyReader, which takes one piece of up to kBodyPieceBytes per turn. It finishes early only when the reply is finished without a valid HTTP status. Once the network layer has buffered the whole body, the reply is finished, so both abort paths do nothing. The reader keeps taking pieces and produces a normal response. An aborted reply also keeps its status, so the reader cannot tell a cut-off from a real error by looking at the status.

I want the reader to own the notion of cancellation. It gets a cancelled flag and a cancel() that finishes it at once if it isn't already done. It also treats OperationCanceledError as cancelled when it next takes a piece. The owner connection then goes to the reader, queued as before, and calls both abort and cancel, so the reader is created before the connection. After BodyDone, a cancelled reader means sendRaw deletes the reply later and returns an empty HttpResponse. shutDown probably needs to find each reply's reader, including on finished replies, and cancel it. That is why the reader gets an object name it can be found by. I still need to check the rest of shutDown. Simply checking the reply's error isn't enough, because a reply that has already finished never gets that error from an abort.

The test needs a large raw body of 32 MiB and an owned request, and it should run two variants: owner reset and client shutDown. It has to make sure the reply is finished while its body is still being taken. A zero-interval timer stalls the event loop while the network thread buffers everything, and cuts off only once a reply under inner() reports finished. It then checks that the cut-off happened before the send returned, and that the outcome is a transport failure with an empty body.